The per-frame pass that saves each active instance's previous position and advances its animation is a single chain of dependent loads. Each step waits for the next instance's line before it can start, so it is slow in large rooms when nothing else runs alongside it. In the plain case, with no image-number hook and no layered run, this pass should cost less per instance. The result must not change: every active instance gets its previous position and animation step exactly once, and a deactivated instance is never touched. This holds whatever the list length and wherever an instance was removed.

In PhaseOne, the pass walks from ActiveHead along m_pNextInRoom. For each instance it copies i_x and i_y into the previous fields, then either follows path or timeline state or calls Run_AdvanceAnimation. Each iteration has to load the next pointer before it can start the following instance, so the walk runs at the speed of a pointer chase. When `plain` holds, nothing else observes the order: each instance writes only its own fields. That lets me walk from both ends at once, which gives two independent load chains. The room interface then needs an ActiveTail on WorldRoom and its implementations. m_pPrevInRoom should move next to m_pNextInRoom in the hot line, so the backward chain costs the same single line per instance. i_hspeed and i_vspeed can leave that line and sit with the other motion fields.

I'll pull the loop body into a lambda so the two-ended walk and the non-plain forward walk share it. The non-plain path keeps its head-to-tail order, because hooks and layered runs may depend on it. The termination needs care. I load both next and previous before doing any work. When front == back there is one instance in the middle, and I advance it once and stop. When next == back after both sides have been advanced, the list was even, and I stop there too. An empty list means front is null, so the loop never touches back. A one-element list hits front == back at once.

The test must pin down both parities and the small counts: empty, one, two, three, four and seven. It also needs a list left after removing the head, the tail, a middle entry, and the last of two. That checks the tail pointer and prev links stay right after removal. It needs a deactivated instance with a nonzero x, checked to keep a zero previous x and an unchanged image index. Equal depths keep creation order, so each instance can be looked up by index.